The benchmarks cannot yet show what a single small cell costs in memory. The existing fixture CSVs hold mixed or locale-formatted values, so per-cell overhead is lost among the other costs. I want a large, uniform one-digit-per-cell CSV of given rows and columns, created once per run, so the bytes-per-cell figure can be measured against a target.

Today `BenchContext` builds its fixtures (`MixedCsv`, `DecimalCommaCsv`) by running the external `zavotrel-bench-gen` tool through `RunChild`. It caches each path in `generated_` so a file is made only once per run. None of those files is a plain grid of tiny numbers. The new "memory 30M cells" figure divides peak memory by the cell count, so it needs exactly that: 1,000,000 rows of 30 one-digit cells. The content is trivial and fully determined by row and column, so I write it in-process with an `ofstream` rather than adding a mode to the generator.

Each cell is `'1' + (r + c) % 9`, which is always a nonzero single digit. The stream is binary so every line ends in a bare `\n`. I build each row into a reused string so a million rows do not cost one small write per cell. The path encodes both rows and columns, which keeps different shapes from colliding in `generated_`. A failed open or write shows up as a failed `flush`, and I turn that into a `runtime_error` naming the path. The header needs the declaration next to `DecimalCommaCsv`, and the file needs `<fstream>`. A test should pin the exact bytes for a small grid and check that a second call returns the cached path.